"Fit to window" only fits the page's width. On a wide, short window the bottom of the page is still out of view, so the command does not do what its name says. It should show the whole page, width and height, without ever overshooting the room available.

Today zoomToFit measures only the viewport width in twips and hands it to zoom::automatic along with the page width. automatic rounds to the nearest quarter (halves to even), so the page height is never considered. Rounding to the nearest value can also go past the available room. I want a separate function that takes both the available size and the page size and uses the smaller of the two ratios. It has to round down, not to the nearest value, so the page always fits. A hundredth is fine enough that little room is lost. I keep automatic as it is because it still has its own contract.

The edge cases are these. Floating-point division can land just below an exact hundredth, so I add a tiny epsilon before flooring. The result must never drop below kStep (one quarter). A zero or negative page dimension must fall back to kActualSize rather than divide by zero. zoomToFit also needs the viewport height converted with twipsPerPixelY. Tests should cover each of these: the width binding, the height binding, a value floored rather than rounded up (0.47), the quarter floor, and a missing page size.